The block-512 processReplacing benchmark covers only the Tellimor effect. Ambrelic and Orvethil have no throughput measurement, so a speed-up or slow-down in their render loops goes unnoticed. Both should be benchmarked across all five of their presets, the same way Tellimor is.

Right now the benchmark file includes only the tellimor effect header. It registers processReplacingAtBlock512 once, for tellimor::TellimorEffect, over DenseRange(0, 4), which is the five presets. I am reworking the Ambrelic and Orvethil render loops: their sweep state moves into a local copy, and Ambrelic's envelope step picks its coefficient by index instead of by a branch. I want numbers before and after that work, and at the moment nothing measures those two effects. The template already takes the effect type as a parameter, so I only need two more BENCHMARK_TEMPLATE registrations, for ambrelic::AmbrelicEffect and orvethil::OrvethilEffect, plus their headers. Writing a separate harness would be the wrong move.

Each registration keeps DenseRange(0, 4). That assumes each effect has five presets and that the driver maps the range argument to a preset index. Both effects probably expose five presets, but I should confirm it before relying on it. If the ranges stay identical, results line up across all three effects. The benchmark tests no behaviour, so the thing to pin down is that every effect and preset pair runs without failing.